versos-pegar only builds and behaves on POSIX systems. It calls POSIX headers and signals directly, writes through a POSIX file descriptor, and its help only describes the X11 and file clipboards. It should also work on Windows, reading the Windows clipboard when no clipboard file is named. On a Windows console it should show the letters correctly whatever the console's code page. Redirected output should stay the exact bytes, and arguments and messages should survive non-ASCII text. The help should describe this, including what -r gives when the text comes from the Windows clipboard.

Today the program includes unistd.h and csignal and ignores SIGXFSZ with std::signal. It writes both the help and the clipboard text with versos::posix_io::write_all on STDOUT_FILENO, and it reports problems with fprintf to stderr using strerror(errno). None of that carries over to Windows. Even where it compiles, raw UTF-8 or Windows-1252 bytes sent to a console are read through the console's code page, so the accented letters come out wrong. That is the real user-facing fault, beyond the build.

The project already has program-level helpers in lib/posix_io: program_start.h and program_text.h. ficheros and versos-lote are being moved onto them too. I'll use the same ones here. utf8_arguments replaces argv so argument text is UTF-8 on every system. survive_file_size_limit takes the place of the SIGXFSZ line and keeps its comment's intent, so a write past the limit is reported as an error rather than killing the process. message replaces each fprintf/fputs to stderr. The message texts stay the same strings, now built with std::string concatenation, since message takes a whole string rather than a format.

The central piece is write_text(Stream::out, text, encoding, &why). On Windows it checks with GetConsoleMode whether standard output is a real console; NUL and other character devices don't count. A console gets the text converted to UTF-16 and written with WriteConsoleW. Anything else gets the bytes untouched through WriteFile, so a redirect into a file still yields exactly what the clipboard held. I could keep write_all and convert by hand, but the console decision and the error text belong in one shared place, not in each program. The encoding argument has to match what read_text produced. It is Encoding::utf8 for TextFormat::utf8 and Encoding::windows1252 for -r, so that a raw read still shows correctly on a console while a redirect still gets the raw bytes. The help text goes out as utf8.

Failures now come back as a string in `why` instead of errno, which matters because Windows errors come from FormatMessageW rather than strerror. I'll reuse the existing `why` string from read_text for the write failure; it's fine to overwrite it at that point. The exit codes stay as they are: 0 on success, 1 when there is no text, 2 for an unreachable clipboard, a bad argument, or a failed write. The usage string gets rewritten. The Windows clipboard sits between VERSOS_CLIPBOARD_FILE and the X11/file fallbacks. The help notes that console output shows the letters whatever the code page. It also says that -r from the Windows clipboard gives its text in Windows-1252 with '?' for a letter the code page lacks. That describes what the clipboard device probably does on Windows, and I still need to check that session_clipboard actually behaves that way there.

There are edge cases in the writer. A console write is split into pieces and must never split a surrogate pair. A zero-length write has to count as failure rather than loop forever. stdout is flushed before the direct handle write so nothing buffered in the C runtime lands out of order. An empty clipboard item must still print nothing and exit 0.

Tests should pin down several things. With output redirected, the bytes must be identical to the stored text in both the UTF-8 and -r forms, with no CRLF translation. The exit codes and the stderr text must hold for an unknown argument, an empty clipboard, and an unreachable clipboard. --help and --version must print exactly the usage and "versos-pegar <version>". On POSIX, output past a ulimit -f limit should give the "cannot write the text" message and exit status 2.